The C++ sources place braces two ways. Classes, namespaces, control statements and lambdas open on the same line, but function, method and constructor bodies open on a line of their own. Empty constructor bodies take two lines, and short functions that would fit on one line are spread over several. The output writers for SQL, SQLite, CSV and JSON Lines show this most. I want a single brace style across these files, applied the same way everywhere, with no change in behaviour, so the code reads evenly and formatting-only noise stays out of later reviews.

Today the SQL output file mixes two brace styles. `class SqlTarget final : public RunOutput {`, every `if (...) {`, `try {` and the lambdas in `End` all attach their opening brace. Every function definition that spans several lines puts its brace on the next line instead. That covers `OpenFile`, `Begin`, `Sink`, `EndTable`, `End`, `Finish`, `Write`, `Header`, `NewWriter`, `Footer`, `Warning`, `StartTable`, `StartRun`, and the free functions `IdentityCatchUp` and `SchemaFromFields`. The sibling writers for SQLite, CSV and JSON Lines/portable CSV follow the same split. The only rule behind it is "functions are special", and it costs a line per definition for nothing. I am making it uniform: function braces attach like everything else.

This is only a layout change, so the real work is to apply it mechanically and the same way in every place. Doing it by hand across several files would miss cases. The split is most likely driven by the project's formatter settings, so those settings probably need the same adjustment, with the formatter then rerun over the output writers. I still need to check where those settings live and whether other directories depend on them. If they do, they will reformat too, and that is acceptable as long as it happens in one sweep rather than piecemeal.

Several shapes need care. With a multi-line parameter list, as in `Begin` or `StartTable`, the brace must sit after `override` on the last parameter line, not after the opening parenthesis. With a constructor initializer list and an empty body, as in `SqlRecords` and `PortableTable`, the empty body should collapse to `{}` on the initializer line, not open and close on two new lines. With an initializer list and a real body, as in `SqlTable` (its try/catch that falls back to naming columns from fields) and `CsvRecords` (which wires up attachments), the brace attaches to the initializer line and the body stays as it is. Pure-virtual and one-liner inline members such as `Name()` and `InParts()` already fit one line and must stay that way.

A few side effects follow from the same settings in the other files. A short free function like `Fail` in the SQLite writer now fits the width on a single line, so it collapses. Template function headers like `Put` and `Take` move the `template <typename T>` clause onto its own line above the signature, once the brace joins the signature line. I want the template break to be consistent rather than left to line length, so every template declaration reads the same.

None of this touches logic. The transaction handling in `SqlRecords::Write` and `EndTable`, the MySQL `START TRANSACTION` versus `BEGIN` choice, the PostgreSQL identity catch-up in `Footer`, and the temporary `.incomplete` file in `OpenFile` keep exactly the same statements. Comments stay attached to the functions they describe. For example, the note above `IdentityCatchUp` about PostgreSQL's identity count, and the one above `StartRun` about standard output versus a folder, must still sit directly above their definitions. I will check that the formatter keeps them there.

For verification, the build must stay clean and the existing export tests must pass unchanged. Their outputs cannot legitimately move, because no statement changes. The useful guard for the future is a check that running the formatter over the tree leaves every file untouched. That pins the new style down so a later edit cannot quietly bring back the split.